The screenshot tool that produces the documentation pictures shows the main window, the format list and the dialogs, but nothing of the modern formats. The docs need three more pictures. The first is the format list opened on its "Modern formats" group, with a format lit. The second is the settings dialog for a quality-based format such as HEVC. The third is the same dialog for a format set to reach a target size, such as AV1. The formats should be chosen the way a user would choose them. After the run, the window should be back on the format it had before, so the later dialog pictures do not change.

The tool now works through MainWindowPictures and then DialogPictures. For the format list picture, MainWindowPictures opens the list with ToggleList, waits, and grabs the window. The list is a separate top-level widget, so it then paints the list's own grab onto that pixmap at the list's position mapped from global coordinates. That code sits inline in MainWindowPictures. The new modern-format picture needs exactly the same compositing, so I am moving it into a helper, WithOpenList, that returns the combined pixmap. The existing call site becomes a single Save of that result, with HideList called after it rather than before.

The new pictures go in ModernFormatPictures, which runs between the two existing passes. I want the settings dialog to open on the format the way it does for a real user. So I choose through the list with the keyboard: select the row, then send a Key_Return press to the list widget. A second small helper, PressOnList, does this. I could set the caption on the box directly, but that probably skips whatever the list does on acceptance, such as emitting EntryChosen and storing the format code. Then the dialog might open on the old format. Driving the real key path avoids guessing at those side effects. The same helper with Key_Right opens the group, and with Key_Left closes it again afterwards.

Edge cases. If the list is missing, or LineOfCaption returns a negative line for "Modern formats", I skip format-modern.png with a reason and return. The choose lambda opens the list if it is not visible and returns false when the caption is absent. It then confirms that box->Caption() now matches, and if not, the settings picture is skipped rather than saved for the wrong format. For the format-modern picture I light the HEVC line with setCurrentRow and scrollToItem, so the picture shows the row a user is about to pick.

The target-size picture is harder, because "Target size" is a choice inside the dialog, not a format. I use Capture's readiness callback. The first time it sees the dialog, it finds the cmbRateMode combo box, sets it to the "Target size" entry, and starts a QElapsedTimer. It reports ready only once more than 300 ms have passed, so the dialog can lay itself out again. If the combo box is not there, it returns true at once and the picture is taken as is. To open the dialog, openSettings selects row 0 and triggers the mniSettings action, which assumes the window has at least one row loaded by this point. I still need to confirm that with MainWindowPictures.

Restoring state matters because DialogPictures runs next and shows the settings dialog too. Before changing anything I record the box caption and read the stored FormatCode through TSettingsStore on the settings file. main passes that file in, built from the config path and kSettingsFileName. Afterwards I collapse the group, set the caption back, and emit EntryChosen with the old code and caption, so the window and the store both return to where they were. The new code needs includes for QComboBox and QKeyEvent.

For checking, a run should print the saved count with three more pictures. format-modern.png should show the group expanded and the HEVC line lit. settings-quality.png and settings-target-size.png should show the dialog on the right format, with the rate mode on "Target size" in the second. The existing dialog pictures should come out the same as before this pass was added.